Minimising the game window during a match does not bring up the pause menu. Only losing focus does, so a player who minimises keeps a live match running behind the taskbar. Minimising during play should pause the match the same way leaving the window does. A minimised main menu should stay as it is. The test suite should cover both cases.

The play state already watches the main window. A closed window brings back the quit question, an unfocused window opens "Pause Menu" only while the game is in state 3 (the match), and F11 toggles full screen with the stored setting following. The `WindowRecord` has a `minimised` flag, but the watcher probably checks only `focused`. A minimised window can still count as focused, so minimising slips past the pause. I want minimising treated as leaving: the match condition should be "not focused or minimised", kept inside the same state-3 check so the main menu (state 8) is untouched. I'd rather fold it into the existing check than add a separate pause path, so that one update can't push the pause menu twice.

The test extends `PlayStateWatchesTheMainWindow`. It clears the recorded menus, sets `window->minimised` with focus still true, and updates in state 8, expecting no menu. Then it switches to state 3 and expects exactly one "Pause Menu". Afterwards it clears the flag so the F11 part runs on a normal window. The fixture teardown also has to reset `minimised` to false next to `focused`. Otherwise a failing assertion would leave the main window minimised and break later tests. The comment above the test should mention minimising too.